When a camera is handed from a multi-camera monitor window back to a single-camera window, the frames it produces during the handover are lost. The receiving window can then show nothing, or only a stale picture. Frames arriving in between should be kept so the window taking the camera shows the latest one.

Today, when BindCamera(false) unbinds a cell, it calls RegisterResultCallback(nullptr, nullptr) on the device. From then on, the camera drops every frame it reaches until the next window registers its own callback. LastFrameStore already stores frames per camera through Keep, and SchemeRunWidget::ShowCameraLastFrame reads from it. The gap is only that nothing fills the store during the handover. My plan is to add a keepFrames flag to BindCamera, defaulting to false. When it is set, the unbind occupies the result slot with a static KeepOnly callback. KeepOnly forwards each frame into the store through a user pointer that carries the camera index and the device.

Those user pointers must outlive any late callback, so the store owns them for the program's lifetime. I keep them in a std::deque because push_back never moves existing elements. KeeperFor takes the mutex, reuses an existing entry for the same camera and device, and otherwise adds one, so the set stays bounded by the number of camera and device pairs. KeepOnly should also tolerate a null user pointer.

On the receiving side, frames the monitor had reduced may still arrive after the page takes the camera. OnResultCallBack should therefore pass feed->cameraSize instead of an empty QSize. ShowCameraLastFrame should also emit the runtime info it has just read, because the window handing the camera back may not have read it yet.

A test should show that a frame sent between the two registrations appears in the store. It should also show that repeated handovers of the same camera return the same keeper address.